The host tools tests build their own app bundles by hand. They call libplist directly to write an Info.plist, and the bundle ID they use is written differently from the one the shared test bundles carry. That means this suite keeps its own private way of describing a test app, separate from the one the other tests use. Please have these tests build their throwaway bundles the same way the rest of the suite does. Binary plists, a bumped fixture version and a non-string bundle identifier must all still be covered.

Right now the fixture class has two `makeApp` overloads. The lower one takes a folder name and a raw `plist_t`. It creates the directory, serialises the plist as XML or as binary depending on a flag, writes `Info.plist`, and frees the buffer and the plist. Then it writes a `Demo` shell script that touches `marker()` and makes it owner-executable. The higher overload puts a dictionary together from `kBundleId`, `Demo` as the executable, and a `QuayletFixtureVersion` string, then hands it down. So this file holds a second, hand-rolled description of "the demo app" next to whatever the shared fixtures describe. That second copy has already drifted: its constant is `com.example.demo`, while the fixture bundles use `com.example.Demo`.

The shared fixtures already include an app bundle builder, so I will build these bundles with it and drop the direct libplist calls and the `<plist/plist.h>` include. `makeApp` turns into a single function. It takes a subfolder name and a builder that defaults to a plain one, and it asks the builder to write the bundle into `folder.path() / where`. The builder hands back the `.app` path, which I use as `app`. One overload is enough because the builder carries every option the old signatures spread across parameters: plist format, fixture version, and arbitrary keys.

The one thing my version has to keep is the marker-leaving program. The tests check that install and launch never run the app. So I write the bundle with `withoutExecutable()` so that the builder does not write its own executable there, and then I write `Demo` myself. That depends on the builder's executable name and bundle folder name being `Demo` and `Demo.app`. The existing assertion `first.filename() == "Demo.app"` checks the folder name, but I should still confirm what the builder writes by default. The same goes for `kBundleId`: it now has to match the builder's default identifier, so I change it to `com.example.Demo` and note why next to it.

The callers change with it. The callers used to pass paths ending in `.app`, like `One/Demo.app` and `Numeric.app`. Now they pass a container folder, and the builder picks the bundle name. The first install still uses a binary plist, through `plistFormat(PlistFormat::binary)`, and it still appends a trailing slash to check that path normalisation works. The second install uses `fixtureVersion("2")`. The later check, which searches the installed `Info.plist` for `<string>2</string>`, assumes the builder writes the default format as XML and stores the version as a string. That needs a look. The refusal test builds the non-string identifier with `set("CFBundleIdentifier", std::int64_t{7})`. The old bundle for that case had no executable key at all. Now it will probably carry the builder's defaults as well. That should be fine, because the test is about a malformed identifier, but I'll check that the expected status and message don't depend on the missing executable.

Any other use of `kBundleId` in this file, such as launch, uninstall, or container lookups, now uses the capitalised form. Since the installed bundle's identifier comes from the builder, those lookups stay consistent. The `Empty.app` and `Missing.app` cases stay as plain paths, since they are meant to lack a plist entirely.

The tests should keep pinning down the same things as before. A bundle with a binary plist installs under the device set as `Demo.app` and has its executable copied. A reinstall replaces the earlier copy, and the new copy carries version 2. Launch never creates the marker. The refusal cases keep the Mac tools' statuses and messages and leave the stored inventory unchanged.